The test helpers for writing and reading scratch files live with the sound tests. Sprite, music, game-run and screen tests use them too, and the sprite table tests keep their own copy that builds a temp path and writes the file by hand. Tests that have nothing to do with sound should not depend on a sound-testing namespace. There should be one shared place to write and read test files, used the same way by every suite.

Right now WriteTestFile and ReadTestFile sit in the soundtest namespace next to BuildSoundBank and SystemOnFake. Callers pass a tag, a file name and a byte pointer, where a null pointer apparently means no file, as the "missing" case in BadBanksAreRefusedAndKeepWhatLoadedBeforeTheFault suggests. The helpers get used well outside sound: the game runner writes script.txt with them, the music stream tests write a soundfont and a MIDI file, and SpriteTableTest::WriteTemp builds its own path from the gtest TempDir plus the suite and test names and writes through std::ofstream. That is two ways of doing one job, and a sound namespace that is really general purpose.

I plan to move the file helpers into a testfiles namespace behind support/test_files.h, keep the signatures, and repoint every caller. In this sound-bank test that means the fixture's Load, the missing-file check and the huge-size test. Bank building stays in soundtest, since it really is about sound. WriteTemp becomes a one-line call with the tag "sprites", and its fstream include goes away. Keeping a forwarding alias in soundtest would only keep the wrong dependency alive, so I will not add one.

One thing needs a look: WriteTemp put the suite and test names into the path. I need to confirm the shared helper also keeps files apart per test, so sprite tests do not overwrite each other's files. The existing tests are the check here. Loading, the refused missing file, the huge-size refusal and the sprite loads should all behave as before.